The main window's source file is hard to follow. Most of it builds and lays out widgets: fonts, pixel geometry, tool bars, a hand-painted button picture and the radio group. The Idle/Monitoring behaviour, the actions and the close handling are buried under that. The memo widget class also sits in the header for view syncing, where it does not belong. I want the window's construction and layout kept apart from its behaviour, so the state and handler code can be read and changed on its own. Everything the user sees and every control's objectName must stay exactly as it is.

Today the TFormMain constructor calls buildWidgets. That one method sets the title, window flags and font, creates the FramePlacer and the FormMainStyle, builds both tool bar rows, the labels, Memo1, the "自動書込" radio group, the start button with its painted plug picture, the status bar and TimerLog, and then fixes the size at 266 by 169. Along the way the builders for the tool bar actions, the start button, the radio group and TimerLog also wire their control's signal to a handler through guarded, and buildMemo installs the viewport event filter. The header declares a member pointer for every control. So layout constants, painting and signal wiring all sit in the same file as enterIdle, BitBtnStartClick and FormCloseQuery.

The underlying problem is that building and behaviour share one class, and nothing forces that. The handlers only need pointers to the controls. I will gather those pointers into a plain widgets struct, filled by a free builder function. That function takes over the geometry, fonts, style, picture and object names, and the window code reads them through w_. I considered keeping the build methods on TFormMain and just moving them to a second source file. That leaves the header full of private build helpers and member pointers, and it does not separate anything. A separate struct makes the dependency one-way: the builder knows nothing about the handlers.

Signal wiring stays in the window, because it names TFormMain's handlers. I will collect it in one connectHandlers method that uses a small guardedCall helper. The helper wraps a member-function pointer the same way addAction did, so an AppError from any handler still reaches the error box. The idClicked connection keeps its own lambda because it passes the index. TimerLog's timeout and the memo viewport's event filter also move there. That filter has to be installed somewhere, or clicks would stop reaching Memo1MouseUp.

Construction order needs care. I plan to initialise w_ with a default member initializer that calls buildFormMainWidgets(*this), and to declare it last. That way every earlier member is already constructed when it runs, and the QMainWindow base exists, so parenting children to it is fine. The builder must not touch TFormMain members or call its virtuals. The constructor body then creates the placer, hands w_'s memo, labels and actions to view_.attach, and calls connectHandlers before loading settings. The placer was created inside buildWidgets before and now moves into the constructor. I still need to check that FramePlacer does not rely on anything the builder sets up afterward.

Other changes follow from this. MemoEdit moves out of the view-sync header into its own header, and that header now includes it. Its method definitions probably move too, and the build files must list the new sources. TFormMain's header drops all its forward declarations but QDialog's, drops its member pointers and includes the widgets header. I will also add a comment explaining why the controls and handlers keep their PascalCase names: manuals and tests look them up by those names.

Tests should pin down the visible result. Findable objectNames such as Memo1, Label1, BitBtnStart, ActionWrite, RadioWaitTime and TimerLog should still be found. The window should keep its fixed size and geometry. Each action, the start button, the radio items and the timer should still reach their handlers, with an AppError landing in the error box. A release on the memo viewport should still queue Memo1MouseUp. Idle and Monitoring should still show and hide the same controls.